Two programs, the unstructured model and the stage model, each build their Model, Simulation and Help menus by hand, with the same titles, hints, object names and shortcuts (Ctrl+R for Run, F1 for Help Topics). Each also keeps its own handler for opening the help contents. These copies can drift apart. The common menus should be defined once in the shared main-window base, and each program should still add its own extra items. One difference must stay: the unstructured program puts a separator before About... and the stage program does not.

Each TMainForm::CreateMenus currently calls menuBar()->addMenu for "&Model", adds the "GeneralItem" entry, and then adds its own model items. It does the same for "&Simulation" with "RunItem" on Ctrl+R, and for "&Help" with "HelpTopicsItem" on F1 and "AboutItem". Both forms also define HelpTopicsItemClick, which calls HelpService().ShowHelp(this, kHelpContents), and both include the help_service header only for that. The only real differences are the About action, the extra items after the shared ones, and the separator in Help.

TProgramMainWindow already provides AddFileAndViewMenus, which returns the menu so a program can add more items. I'll follow that pattern. AddModelMenu and AddSimulationMenu take the callback for the first item and return the QMenu&, so the stage form can still append its hidden StopItem and both forms can append their model items. AddHelpMenu handles Help Topics itself, since both programs do exactly the same thing there. It takes the about callback, because one program passes variant_.AboutTexts() and the other does not. It also takes a bool for the separator. A single fixed layout would change one program's menu, and I want menu order and appearance to stay exactly as they are now. The help_service include moves into the base file. The HelpTopicsItemClick and AboutItemClick members and their declarations go away in both forms, and their headers still need a look.

Menu order matters. Help must still be added after Results, so each form calls AddHelpMenu last. A test should check the object names, the Ctrl+R and F1 shortcuts, and whether a separator sits before AboutItem in each program. It should also check that StopItem stays hidden and that Populations, Dispersal and the Stages items still follow General Information.